The stock-count snapshot test takes its expected book quantity from the current stock of item 47 in warehouse 4 (StockQty). A snapshot taken for a date should record the balance on that date, built from the movement lines up to the count date. The test should hold the snapshot to that balance, not to whatever stock is on hand today.

The snapshot test for 2026-06-30 compares the ck_pdda row for item 47 in warehouse 4 against StockQty cast to int, and uses it for both kcsl and pdsl with cl 0. That treats the present stock as the date's balance. It only matches while nothing has moved after the count date, and it hides whether TakeSnapshot really works from the dated lines. Other tests in this change lean on the dbjlsub detail lines (sub_wpsl) as the record of movement. So the expected figure should come from those lines too: the sum of sub_fg*sub_wpsl over dbjlsub joined to dbjl for year 2026, djrq on or before 2026-06-30, warehouse 4, item 47.

I use that summed text as-is in the expected row. Going through an int cast would break on fractional quantities or differ in format from what the database returns. kcsl and pdsl both equal that balance, and cl stays 0. The check that no rows are made for items with wp_tyf = 1 stays unchanged. One thing the test now also pins down is that documents dated after the count day do not leak into the snapshot.